When a core dump has a priority size limit, the file can still lose the memory that matters most. The budget goes entirely to the ordinary mappings, while the headers, the notes and the priority mappings are written on top of it. The output then runs past the limit and is cut at the end, which can drop the failing thread's own stack. The dump should stay within the limit and keep the priority mappings whole, with only the other mappings shortened. Trimming also does a full rescan for every shortened entry, which gets slow with many mappings.

Right now `WriteElfCoreFile` calls `ApplyPriorityLimit` with the whole of `state.priority_limit`, straight after `OrderByPriority`, before any sizes are known. `ApplyPriorityLimit` only looks at the entries from `priority_group` to `count`. It first takes from shared entries, then from private ones. In each step it sums those entries again, finds the largest one still nonzero, and either zeroes it or takes off the remaining excess. So the non-priority entries alone are allowed to fill the entire limit. The ELF header, the program headers, the notes and the page-rounded priority entries all come on top of that. The sink then cuts the file at the limit and loses whatever comes last, which can include the failing thread's stack. That undoes the whole point of the priority ordering.

The fix is to hand `ApplyPriorityLimit` only what is left after the fixed parts. That means computing `data_offset` earlier, right after `notes_size`, instead of just before the load headers, and then moving the limit logic below it. The fixed part is `data_offset`, plus each priority entry rounded up to a page, plus one page of slack. The slack covers padding after the single entry that may end partway through a page. If the fixed part is already larger than the limit, the remaining budget becomes 0 and every non-priority entry is zeroed. I would rather have a core with only the priority data than one cut in the middle of a stack. Any extra `data_offset` use further down must use the value computed here, not a second copy.

I also want to remove the quadratic behaviour. The total only needs to be summed once and then reduced as entries are cut. For each pass, shared first, I collect the indices of the nonzero entries of that kind and sort them largest first. I then walk the sorted list, cutting `min(bytes, excess)` from each, until the total fits. Ties go to the lower index, which matches the old strict-greater scan that kept the first largest, so the choice of victims does not change. The sort is a heap sort with an explicit sift loop: no recursion and no allocation, because this code probably runs inside a signal handler. `std::sort` is not a good fit there. The index array comes from `TableReserve` and is freed with `TableRelease`.

`TableReserve` can fail. In that case I still have to meet the limit, so I fall back to cutting from the last entry backwards. This does not prefer the largest or shared entries, but it stays inside the non-priority range and never touches the priority group. Indices are stored as `uint32_t`, which assumes the mapping count fits in that type. If the total already fits, the function returns false before reserving anything. Otherwise it always returns true, which is correct: a total above the limit means some entry has nonzero bytes, so something is cut.

Elsewhere, the crash handler should set `params.signal_context` to the handler's context. That way the failing thread's stack is in the priority group in the first place, even though the handler runs on an alternate stack.

A test should dump with a priority limit well below the process size, for example a process with a few MiB of heap. It should check that the file does not exceed the limit and that the faulting thread's stack mapping is present in full. It should also check that shared mappings are cut before private ones, and that a limit smaller than the fixed part still gives a valid core with only the priority data.